The test for whether a path starts at a drive root ("C:\") or at a share ("\\server", but not "\\?\" or "\\.\") is copied word for word in two places: the full-path check in the base header, and IsSafeFilePath in another file. If one copy gets a fix or a tweak and the other does not, the two checks quietly disagree about which paths they accept. The root test should live in one place that both checks use.

Right now IsFullPath computes two booleans. `drive` is true when the path has at least three characters and starts with an ASCII letter, a colon and a backslash. `unc` is true when it starts with two backslashes and the third character is not a backslash, '?' or '.'. IsSafeFilePath builds the same two flags with identical expressions. It needs to know which kind of root it has, not just whether there is one, because it starts scanning names at 3 for a drive and at 2 otherwise. So whatever I share has to give three answers, not a yes/no: none, drive, or share. A small enum with an inline classifier in the header does that. IsFullPath then only checks for "none", and IsSafeFilePath can rebuild its `drive` and `unc` flags from the result, so the rest of its body stays as it is.

The classification must match today's rules exactly. The length check of at least three comes first. Letters are ASCII A–Z and a–z only. The share case rejects a third backslash as well as the "\\?\" and "\\.\" forms. A test should cover "C:\x", a lowercase drive, "\\server\share", "\\?\C:\", "\\.\pipe", "\\\x", "C:" and the empty string, and check that both callers accept and reject the same inputs as before.